The source formatting is inconsistent. Some lines run past the project's column limit, one-line function bodies sit on the same line as the signature, nested ternaries and trailing comments are aligned by hand in ways an automatic formatter would redo, and member initialisers and continued expressions wrap in several different styles. The sources should read as if the project's configured formatter had produced them, so that running it leaves them unchanged and later reviews show real edits instead of whitespace noise. Behaviour must not change at all.

In this header the fast math helpers are written loosely. The polynomial for p inside the exp2 approximation is one very long line. fastPowerToDb and fastDbToPower are single-line functions. The nested ternary in frameContent is aligned by hand with extra spaces, so its question marks and colons line up in a way the formatter would not keep. The other files drift in the same ways: hand-padded trailing comments, wrapped member initialiser lists, long argument lists, and continuation lines starting with an operator. All of it comes from editing by hand instead of running the formatter.

I could fix only the worst lines by hand, but that would drift again. I would rather apply the formatter everywhere in one pass, accept its choices, and keep each construct's tokens exactly as they are. So p keeps the same coefficients and nesting and only moves to a continuation line after the equals sign. The two dB helpers keep their constants 3.0103000f and 0.33219281f and simply get braced bodies. The ternary in frameContent keeps its order of notFinite, then tooLoud, then audio, and only its spacing changes. Some of the formatter's ternary layouts look odd, such as the removalWeight one, but I leave them as it produces them rather than adjusting by hand.

The risk is an accidental token change, so I need to check that the code differs only in whitespace, for example with a diff that ignores whitespace. The existing tests should pass unchanged, since nothing semantic moves. The check worth keeping is that running the formatter on the tree leaves it untouched.